Windows and dialogs in the program open in poor places today. Centring a form puts it in the middle of the screen instead of over the window it belongs to. A dialog that asks for the centre before its layout has sized it ends up off-centre. Windows whose code never placed them open at the screen's corner. Nothing stops a window, or its frame, from sticking out past the screen's edge, or from being larger than the screen. Each window should open centred on its owner and stay wholly on the screen. A window shown again should reopen where the user left it.

At present CenterForm takes screenRect(form), reads the form's frameGeometry() size and moves the form to the middle of that screen. It ignores any owner window, so a dialog opened from a main window placed to one side lands far from it. It also measures the size at the moment it is called. Forms often call CenterForm in their constructor, before a layout has given them their final size or the window system has framed them, so the result is off-centre. Windows whose code never calls anything open wherever Qt or the platform puts them. PositionForm and plain moves can push a frame past the screen's edges, and nothing clamps it back.

The root of this is that placement happens when it is asked for, not when the size is known. The dependable moment is the Show event. So I want a QObject event filter that CenterForm installs on a hidden form, with a property marking that centring was requested. A visible form is centred at once. A single application-wide filter, installed through a new PlaceWindowsOnShow() at start-up, handles every other window. The type check limits this to Window, Dialog, Sheet, Drawer and Tool windows, so menus, tool tips and pop-ups are left alone. At its first show, a window without Qt::WA_Moved is centred. A window shown later, or one its own code moved, is only kept on screen. That second rule lets a window hidden and shown again come back where the user left it. I could patch each form's constructor instead, but there are many forms and the corner-placed ones prove that some never placed themselves at all.

The owner comes first in a new FormOwner: the parent's window, then the active window, then a visible QMainWindow. An owner is usable only if it is shown and not minimised. Before the first show the frame margins are often zero because the window is not framed yet. In that case I borrow the owner's margins, since it sits on the same desktop, so that the frame rather than only the client area stays inside availableGeometry. Frameless windows keep their own zero margins. placeFrame clamps the frame's top-left into the area. When the frame is larger than the area, it first shrinks the form to fit, bounded below by minimumSize.

A message box resizes itself to its text during its own show, after my filter has run. So after centring I queue a zero-delay timer. If the size has changed by then, it centres once more. Minimised, maximised and full-screen windows are never touched. For keeping an already placed window on screen, I use the screen that holds the window's centre, and fall back to the owner's.

Other places need to follow suit. Whatever placement a form's own code gives should win over an earlier centre request, so PositionForm clears the request and keeps a visible window on screen. A new MoveForm does the same for callers that give a frame position. The header comments must describe the new behaviour, and start-up must call PlaceWindowsOnShow once.

Tests should pin down several cases. A dialog that calls CenterForm before its layout exists ends up centred on its owner within a pixel or two, and on screen. A parented Qt::Window that never placed itself centres on its owner. After being hidden, moved and shown again, it keeps the user's position. A dialog owned by a window in the screen's lower-right corner stays wholly on screen. A window moved off screen comes back, both on show and through MoveForm. A window larger than the available area is shrunk to fit.